When the noise estimate comes out negligible, the program stops and tells the user to give the noise level with -g. If the image sits on a large offset, the 32-bit floats it is processed in have already lost the noise, so -g cannot help. The error message should say so and tell the user to subtract the offset first.

Right now estimate_noise compares Noise_Ima with typical_magnitude(data) through noise_negligible. When the noise is negligible it calls fatal_exitf and always suggests -g. That advice is wrong in one case. When every pixel carries a large constant offset, the spacing between neighbouring 32-bit floats near that value can be coarser than the real noise. The noise then rounds away, and a -g level would describe a noise the data no longer holds. The check itself stays as it is. Only the message needs to spot this case and explain it.

I'll add a helper, offset_float_step, that returns the float step at the image's offset, or zero when no offset is involved. When the step is positive, I'll append a clause with the step value and the advice to subtract the offset. I'll build that text with snprintf into a fixed buffer, so a long line is cut off instead of overrunning. I'll also invert the test into an early return. When there is no offset, the message should stay the same as today. Tests should cover a flat image (no extra clause), an image with a large offset and small noise (clause present, step printed), and a noisy image (no error at all).